Every module that reads keys declares its own copy of the same key codes: Enter, Esc, the arrows, the function keys and so on. The copies drift in naming: one says kReturn, another kLeftKey. They should all share one definition, so a code is written once and every reader agrees on it.

The help viewer keeps its own help::keys namespace with twelve constants: Tab 9, Enter 13, Esc 27, Space 32, and the negative scan-code values for Shift+Tab, Home, the arrows, PgUp and PgDn. The viewer module has a fuller set in viewer::key, and the forms, capture and tints code each hold local constexpr lists. The values agree today, but nothing keeps them in step. I am moving them into one shared header, screen/keys.h, under screen::key, which sits next to the console's read_key.

In this file I alias help::keys to screen::key rather than rewriting every keys::kX use. That keeps the call sites unchanged and keeps the help-side name. Because keys becomes an alias, screen::key must provide every name this file uses, with the same values: kTab, kEnter, kEsc, kSpace, kShiftTab, kHome, kUp, kPgUp, kLeft, kRight, kDown and kPgDn. Elsewhere, kReturn becomes kEnter and kLeftKey/kRightKey become kLeft/kRight. A test should check that each key still moves the selection, scrolls and jumps as it did before.